If "Jouer" is chosen for a player whose file has gone missing, the entry panel stays open while the "Commencer" button remains available beneath it. Pressing Return then starts a run the child cannot see. A run should only be able to start when the entry panel is closed.

Today commenceClick does its work with no check. It hides the commence button, resets st.dejaEnregistre to 0 and calls leniveau to set up the run. When the player file is missing, the entry panel Entree stays visible and commence is still active under it. Return probably reaches commence as the default button, so a run starts behind the panel. My fix is a guard at the top of the handler that returns at once when Entree->Visible() is true. That covers every way the click can arrive. Keeping the button enabled but cut off from the keyboard would only cover Return. I still need to check whether the "Jouer" path for a missing file should also hide commence. The guard is harmless either way.

While I'm in the file, I'm expanding the one-line handlers BitBtn4Click and ComboBox1Change onto several lines, to match the style used elsewhere. This does not change behaviour. A test should leave Entree open with commence visible and fire commence. It should then check that commence stays visible, that Timer2 is not enabled and that st.niveau is unchanged.